Several places each carry their own loop for "read at most N bytes from the start of a file, going on after short reads", and they differ slightly in types and in how they stop. Key loading in `imgsign_loadKey` has a private copy of this loop. It should use one shared bounded file read, with unchanged behaviour, so the rule lives in one place.

Today `imgsign_loadKey` checks the key file against `kKeyFileMaxSize`, then opens it with `os::UniqueFd` and calls the local `read_up_to`. That helper loops on `os::read` until it has `size` bytes or gets a zero or negative return, and gives back the count as an int. It then closes the descriptor before decrypting. The loop exists because the file may have grown since its size was checked, so the read must never pass the limit. The shared os I/O header is getting `pread_up_to` and, on top of it, `read_file_up_to(path, dest, size)`. That function opens the file, reads from offset 0 and returns the bytes read, or -1 when the open fails. It closes its own descriptor, so the explicit `file.reset()` goes away.

I drop `read_up_to` and call `read_file_up_to` with the same limit. A negative result returns 0, just as an invalid descriptor did before. Because the result is now `ssize_t`, I cast it to int for `imgsign_decrypt`; it is bounded by `kKeyFileMaxSize`, so the cast is fine. The bookkeeping digest read moves to the same helper, and the records reader to the shared os I/O header. A test should cover three cases: a missing key file still loads nothing, a short file is read whole, and a file that grows after the size check yields at most the limit in bytes.